When the start prefetches a document, the load has to wait until the group list's decoded texts and sort order are worked out before it can take over the listed groups. This holds the load back for no reason. The load should be able to take the decoding and the groups as soon as the bytes are free. The texts should be collected only when the list is shown. The test should check both parts.

Today PreparedDocument carries codec, listed and texts together. The prefetch thread counts down bytesLeft_ once it stops reading the bytes, then computes texts from prepared->listed.Groups. Take, however, calls Wait(), so the load blocks until the collation work is done, because the texts sit inside the same object that holds the groups. I am splitting that. The thread copies the names into one string with views into it, so the groups can go to the load right away while PrepareGroupListTexts runs over the views. Take only waits on the latch. A separate TakeTexts waits for the thread and returns the texts only if Take handed groups over. TFrm then asks for the texts just before ShowGroups.

In the test, the prepared->texts checks move to the result of TakeTexts. It must have a value exactly when the document was taken over, and its texts, rows and order must match the earlier expectations. I am also adding a codec comparison, which assumes GroupListTexts carries a codec. That still needs a look. If the load does not take over, TakeTexts has to return nothing.